Handing held items over to a sink goes one item at a time, with one virtual call and one name append each. A sink that stores names, such as the item-name table, should be able to take a whole run of held names in one copy. Every sink must still see the same items, positions and names as today.

Today ReportTo walks m_positions one index at a time and calls sink.AddItem with a view into m_names for each item. Every kDropEvery items it drops the already-reported front of the three buffers, so that names are not held twice for long. The per-item virtual call stops any sink from taking the contiguous name buffer in one go. I'll add a virtual AddHeldItems to the sink with the same view as the buffers: positions, ends, names, a start offset, a count and the shift. Its default loops over AddItem, so sinks that are not overridden see exactly the same items as before. A sink that keeps names can override it and call CItemNames::AppendHeld, which copies the names in one Append.

ReportTo then works in chunks. It drops the front at each chunk start, hands over min(kChunk, remaining) items, and sets start from the last end in the chunk. I'm changing start to uint32_t to match the ends. The default has to keep the same start/end arithmetic as the old loop. A test should compare a default sink and an overriding sink on inputs that cross chunk boundaries, cover an empty run, and check a nonzero shift.